When a project is closed with a new memory that has no file yet, the first question offers to save that memory. If the user says Yes and picks a file, the project now counts as changed only because it names the new file. A second "save the project?" question follows, and answering No loses the memory's name, so the next open can't find it.

Separately, confirming a proposal or sending a translation back to review does not refresh the preview, which keeps showing the old state.

In QueryClose, when m_Model.MemoryHasUnsavedPairs() is true, the user is asked about the memory first. A Yes that saves it (bSaved) gives a fileless memory its file, and that makes m_Model.IsChanged() true. The while loop over IsChanged() then asks about the project, and a No there drops the only record of where the memory went. My fix is to note whether the project was changed before the memory question, in bProjectChanged. If the memory was saved, the project was clean beforehand, it is changed now, and it already has a file name (GetFileName() is not empty), I call Save() directly. The loop then has nothing left to ask. If the project had real edits of its own, the user still gets the normal question. An unsaved project with no file also keeps the question, because saving it would need a file chooser. I don't suppress the question generally, because that would hide real project edits.

In OnTargetStateChanged, a change of state (for example final or not) alters how the preview reads, but nothing marks it out of date, so I set m_bPreviewStale. Tests should close a page answering Yes plus a file with exactly one prompt, reopen the project and find the memory. They should also check that the preview updates after a confirm.